The bank limit check can only judge a bank once it has been loaded into the data form's containers. So the form must be filled before we know whether a run may start, and callers build a throwaway loaded bank just to validate content. The check should work on the bank's content directly. The numeric limits should live with the limits themselves, so the form's containers follow them and not the reverse.

Right now BankLimitIssues and CheckBankLimits take a QuestionBank, the laid-out data form. The issue collector creates a temporary QuestionBank, loads the content into it, and passes that in. The limits tests do the same. The header also pulls in question_bank.h, so the limits depend on the form. But a limit such as the number of options per question or the number of run questions is a fact about the content. The form's slot sizes should come from those numbers. Today the option bounds live as QuestionBank::kMinOptions and kMaxOptions, and the picture count 29 is hard-coded there.

I'll switch both functions to take a BankContent. I'll include bank_content.h in place of question_bank.h. I'll declare kMaxRunQuestions = 29 (the check question counts toward it), kMinOptions = 2 and kMaxOptions = 5 in this header. QuestionBank's kPictureSlots then becomes kMaxRunQuestions, and its own option constants go away. The header comment loses the option-order wording. Callers need updating: the collector's run() and the Check helper in the tests should pass content directly. The example test should use the namespace-level option constants. Files that used QuestionBank through this header now include question_bank.h themselves. A test should pin that a start on a broken bank throws BankLimitError and leaves no run started.